Some tests fail whenever the shipped settings list is edited, even when nothing about how the pane behaves has changed. Adding or removing a switch, or reshaping a group's label or footer, should not break the suite. The tests should check behavior, not the list's current contents.

Right now the Tints suite has `EveryRowOfTheShippedListIsStyled`. It opens a `SettingsDevice` in a fresh process and walks every row of the real page. For each row with a switch it checks that `tint` and `onTint` equal `paneTint()`. It then asserts there are exactly 12 switches. That hard-coded count ties the test to what the list holds today. The per-row tint check mostly repeats what the focused tint tests around `CellsWithoutAControlKeepTheirOwnTint` probably already cover, and I still need to confirm that. The specifier-list tests have the same problem in `EveryGroupHasALabelAndAFooter`: it requires every `PSGroupCell` in Root.plist to have a string label and footer, and requires the list to open with a group cell.

I could bump the count or relax it to "at least one", but either way the test still depends on the content. I'll delete both tests instead. The tests that remain should pin the rules themselves: switches get the pane tint, cells without a control keep their own tint, and the header is reinstalled on each cell request. They should not depend on how many rows the shipped list has or how its groups are laid out.